The tool's and the host's language tests each keep their own hand-written table of locale and `--lang` cases, and the two tables have drifted apart. For example, the host checks a repeated `--lang` where the last one wins, and the tool does not. The spellings differ too: "C" against "C.UTF-8", and "it_CH" against "it_CH.UTF-8". Both programs should pick their language by the same rules, so both should be tested against one agreed set of cases. That way a rule added or fixed for one is checked for the other too.

Today `TheLocaleChoosesUnlessLangIsGiven` in the tool test builds a local `Case` array. Each entry holds a locale map, extra args and the expected message string, and the loop runs each one expecting exit code 2 and that exact stderr. The host test has a near copy, but it differs in small ways. It uses "C.UTF-8" where the tool uses "C". It has an empty locale map where the tool sets an empty LANG. Its `LC_MESSAGES` and `LC_ALL` values carry ".UTF-8". It has an extra case where `--lang=it` followed by `--lang en` ends in English. Nothing forces the two tables to agree, so a precedence rule can be covered for one binary and not the other.

I'll move the cases into a shared helper in the `testtool` namespace: a `LanguageChoice` with `locale`, `args` and a boolean `italian`, returned by `languageChoices()`. The expected text cannot be shared, because each binary prints a different message. The tool prints "no command given", and the host prints "--company needs a number" after its own prefix. So the table records only which language should win, and each test maps that to its own Italian or English string. Each test keeps its own way of running: the tool passes the args alone, and the host appends `--db` and `--company x` and checks the suffix.

The shared list should probably be the union of both tables, including both "C" spellings, the empty-LANG and no-locale cases, and the repeated `--lang` case. I still need to check that an empty locale map really leaves the parent's LANG out of the child's environment. I also need to check that the tool, with no command, still exits 2 and honours the last `--lang`. Both tests must keep asserting exit code 2 for every case.